If a user clears an up/down number field and then clicks away, the field does not go back to the number it held before. Today an emptied field goes straight into range clamping. It should instead take back the value it had when it got the focus. Any other entry should still be brought into range as before.

Right now CUpDownNumberEdit::AfterFocusLost is an inline override in the header that only calls Step(0). Step(0) pulls whatever text is there into range. When the user deletes everything, or leaves only a sign or other non-digit characters, that text goes straight into clamping. The value the field held when it got the focus, which sits in m_strTextAtFocus, is never used. RestoresIncompleteEntry returns false, so the base class probably does not do the restoring either.

I'll move AfterFocusLost out of the header into the source file. The rule is this: if the current text has no digit at all, and the text at focus did have one, put the focus text back. After that, still call Step(0), so the restored value is also clamped and selected. I test for "no digit" rather than "empty" so that a lone minus sign counts as empty. The check on m_strTextAtFocus keeps a field that started blank from bringing back nothing. A test should cover three cases: an emptied field gets its old value back, an out-of-range entry is still clamped, and a partial entry that has digits is kept.